When the levels directory holds more files than the browser's list has slots for, which arenas appear is down to whatever order the directory happens to return. Adding files can push familiar arenas like DESERT or GARDEN out of the list. Nothing on screen says that files were left out. The list should always hold the names that sort first out of all the files, in sorted order. A line under the rows should say how many more files are not shown. The browser should also close as if cancelled when the game is asked to quit.

Today list_levels walks the directory and hands every regular file to add_level_entry. That function writes the name into the next slot while list_fill is below LEVEL_LIST_SIZE and counts the file either way. After the walk, sort_listing orders the first min(level_count, LEVEL_LIST_SIZE) slots by their whole names. Sorting only happens after the cut. So when there are more files than slots, the kept set is the first 500 that readdir produced, and that order is arbitrary. With enough extra files, the stock arenas can vanish from the list. The draw code also shows only the rows, so the player has no way to know anything is missing.

I want the kept set to be the LEVEL_LIST_SIZE names that sort first of all the files, found in one pass within the fixed arrays. Gathering every name and sorting afterwards would need storage that grows with the directory, and the listing lives in static arrays sized to the list. Instead I keep an array of slot indices, kept_slots, and turn it into a max-heap once the list fills. The comparator sorts_before compares level_file_names, so the slot whose name sorts last sits on top. Each later file is compared with that top name. If it sorts before it, I pop the heap, overwrite that slot and push it back. Otherwise the file is only counted. Entries stay in their slots, so only indices move, and sort_listing orders the slots once at the end as it does now. The comparison uses the whole name, not the 9-byte entry, so names that share a cut prefix still rank correctly. Since names in one directory are distinct, ties cannot arise.

To overwrite a slot I need the writing logic that add_level_entry has inline. I'll pull it out as store_entry(slot, name). It writes the entry cut to 9 bytes with NUL padding, never touches the tenth byte, and copies the whole name into level_file_names. add_level_entry calls it for the next slot, and the replacement path calls it for the popped slot. The replacement path still increments list_fill, so the counting stays as before. The lambda in sort_listing becomes sorts_before so both orderings agree. The replacement path takes the name with strrchr(path, '/'). The path is built from the directory name, so it probably always has a separator, though add_level_entry keeps its fallback. I also need to confirm that list_fill starts at zero for each listing, so that kept_slots is filled from slot 0.

For the note, draw_browser can compare level_count with s.entries. If more files exist than rows, it prints "%d more not shown" with that difference, centred on LIST_NOTE_CENTRE_X at LIST_NOTE_Y, in white over a one-pixel shadow like other messages. Those constants go with the other list geometry. When nothing is left out, nothing is drawn.

The game now has a quit request raised by signals, and every loop is meant to leave at its next pass. The browser's pass therefore sets s.result to BROWSER_CANCEL when quit_asked() is true, so its caller winds down as if the player had cancelled.

A test should write the seven stock arenas first and check that no white pixels appear in the note band. It should then add 2000 files named Z10000 upward, after which level_count is 2007. The first seven entries should be the arenas, and the last slot should hold "/Z10492", the 493rd Z name. The whole list should be strictly ascending. The note band should read "1507 more not shown", matching the font's rendering and centred as specified.